When a command runs several walks inside one another, such as the vectorizer stages that each walk the picture, the progress dialog only tracks the innermost walk. The bar fills, drops back to empty when the next inner walk starts, then fills again, so it says nothing about how far the whole command has got. The bar should show the progress of the whole command and only ever move forward. An inner walk should fill the part of the outer walk's step it runs in. Cancelling, the appearance delay and closing the dialog once the window is idle should all behave as they do now.

Today QtProgress keeps only a depth count, m_nDepth. BeginWalk does not know a walk's size. Step sets the bar from the done and total it is given, and those belong to the innermost walk. Each nested walk therefore starts the bar again from zero. The dialog logic also leans on the depth count: the start time is taken when the first walk begins, and the deferred hide only runs when no walk is open. Stages now begin their own walks (the chamfer pass, the thinning loop, adding strokes), so this reset will happen more often.

I'll swap the counter for a stack of walks, each holding its latest done and total. BeginWalk has to take the total, which changes the CProgress interface. CProgressWalk passes the total on, and the other listeners (the test counter and the benchmark clock) only need the new signature. Step records its values on the top of the stack, and the bar is computed from all the walks. I go from the innermost walk outward: each level's fraction is its done plus the fraction of the walk inside it, divided by its total. The inner walk then fills the outer step it runs in. One option is to keep the depth count and just stop the bar from going backwards, but the bar would then stall for a whole inner walk. Fixed weights per stage would need knowledge the listener does not have.

Edge cases to handle: a walk with a total of zero or less is skipped, and the inner fraction passes through it unchanged. Each level is clamped to 0..1. A Step with no walk open gives zero. EndWalk is noexcept, so it only pops when the stack is not empty. The empty stack takes the old depth-zero role for the start time and the hide. A test should check that the bar value never drops across nested walks and that an inner walk at half lands halfway through its outer step.